Parts of the map-loading resource tests are not laid out the way the project's formatter would lay them out. The byte-serving helper `sirve` and the case table in `MapaSinFinOConMuchoBlancoNoCreceEnMemoria` are wrapped by hand, so running the formatter produces unrelated churn and makes real changes harder to review. The file should match the formatter's output exactly, and test behaviour must not change at all.

`sirve` acts as a read callback for an `Interminable` source. It hands out the prefix byte by byte, then fills the destination with `f.relleno` up to `prefijo + largoRelleno`, and after that comes the rest. The fill step clamps `n` with a `std::min<long long>` that is wrapped right after `static_cast<std::size_t>(`. The test table gives each case a name, an `Interminable` aggregate and the expected message, packing the name and the brace initializer onto one line. Neither layout is what the formatter emits. It probably prefers to break inside the `std::min<long long>(` call, and to put the name, the initializer and the message each on its own line once the entry no longer fits.

I plan to take the formatter's output as it is rather than hand-tune it or restructure the code, for example by pulling the clamp into a local or building the cases with a helper. Either of those would change more than layout and would make the test harder to compare with what it checked before. The same kind of rewrap happens elsewhere, such as `caracterCelda`. A different file gets an unrelated change to how files are opened, which I leave alone here.

The one risk is a changed token. Every literal has to stay exactly as it is: `128LL << 20`, `(1LL << 20) - 1`, `1LL << 20`, the fill characters, and the expected strings, including "rechazado: El mapa tiene un número de más de 1048576 caracteres." The comment about leading zeros stays where it is. No new test is needed. The existing cases should pass unchanged, and the formatter check should report nothing left to change in this file.